The loopback test server can hold a reply only once: after StallAt body bytes it waits StallMs and then sends the rest in one go. This cannot model a slow, dribbling server that stalls again and again partway through a body, which is what timeout and progress handling need to be tested against. Tests should be able to ask for several pauses, each one after a further fixed number of body bytes.

Today a Reply has StallAt (wait after that many body bytes, when it is >= 0) and StallMs, so the writer pauses once and then finishes. I want repeated stalls. The simplest fit is a count on the same fixed interval: a StallCount field that defaults to 1, so every existing reply keeps its single stall. The pauses then fall at StallAt, 2×StallAt and so on, StallCount times in all. I prefer this to a list of offsets. It keeps Reply a flat set of scalar knobs and matches the way the other fields are written.

The serving loop, probably in the matching source file, still needs a look. It has to advance the next stall point by StallAt after each pause and stop after StallCount pauses. It also has to work with CloseAfter and with a body shorter than the later stall points. A StallAt of 0 with a count above 1 would give back-to-back stalls at offset zero, and that is probably acceptable. Raw replies ignore all of this, as before. A test should pin down that the number of pauses equals StallCount and that a default Reply still stalls only once. I'm also re-aligning the trailing comments on the accessor block. That part is formatting only.